The "write" checkbox in the main window, which lets the user edit bytes, does not reliably switch editing on and off. It needs to do so however it changes: a mouse click, the space bar, a screen reader's toggle action, or the program itself setting it. Its red-versus-black colour must follow the same state. A blind user who turns writing on through their screen reader must then be able to open a byte's editor, hear it named after its cell, type a value, and have it land in the file. Today this path cannot be trusted.

The window tests already check that the loaded block reads row by row, that Down moves focus with the headers, and that a committed edit is heard. None of them looks at CheckBox1, the write switch. Its state feeds grid()->editing() and its WindowText colour, red when on and black when off. I suspect the window reacts to the user-interaction signal and not to the state itself. If so, a click and a space press work, but a screen reader's toggle action or a plain setChecked leaves the grid out of step with the box. I still need to read the form code to confirm which signal drives it. Either way, the outcome I want is the same for all four ways of changing it.

I would rather tie editing and colour to the checked state than add a separate handler for the accessibility action. Handling each source on its own is exactly how they drift apart. One handler on the state change covers the mouse, the keyboard, the action interface and code alike.

The tests need to cover each way of changing the switch. I'll make a data-driven test with rows "click", "space", "a screen reader's toggle action" and "code". A shared lambda applies the change. For the toggle row it first checks that the checkbox's action interface lists toggleAction, then calls doAction on it. The test flips the switch three times (on, off, on) so a handler that only works once, or only in one direction, fails. After each flip it compares isChecked, grid()->editing() and the palette colour. The click lands at x 8, half-way down the box, so it hits the indicator whatever the label's width.

A second test follows the whole user story. It toggles through the action interface, focuses the grid, presses Down and then F2, and checks that the in-place editor has focus. The table's focus child must be named "Hex, 00000001 (1)", so a reader hears which cell is being edited. It then types "ab", presses Down to commit, and checks that byte 1 of the file on disk is 0xAB. That shows the accessible toggle really unlocks writing, and does not just repaint the box.

Other things change alongside. The project now registers its accessibility factories through installAccessibility. The window test calls it at the start of init, as the grid and spin-button tests do, so the interfaces it queries are the project's own and not Qt's defaults. The grid now reports SelectionAdd and SelectionRemove for cells a reader holds on to. The window test's event sink would otherwise log them as "event N" and break the exact lists the existing tests expect. So the sink skips them, with a comment saying the grid's own tests track them. The needed QLineEdit include and the factory header come with this.

Edge cases I am watching: setChecked to the current value should not fire anything, and the three-step sequence avoids that anyway. The colour check uses exact Qt::red and Qt::black, so the window must set those exact colours. The editor's name depends on the new naming in the grid accessibility, which the grid test file also covers.